The incident screen's "The rest of <app>" rows call every untouched, checked service "normal", even when another incident that is open right now touches that service. The screen can therefore say a service is fine while a different vendor's live incident affects it. The subtitle also says "still open" for an incident that was only open the last time its page was read. I want the rest rows to name any other live incident reaching a service, as "affected by" or "might be affected by" its vendor, and listed first. I also want the subtitle to say when the incident was last seen open.

Today `restRows` takes the first `restShown` untouched services and groups them only by `Known` state: checked, not checked yet, couldn't be checked, no source. Checked services get " · normal" in the normal colour and the rest are greyed out. `restChecked` returns true when every untouched service is checked. Neither looks at any other incident. `incidentContent` has no access to other incidents at all, because its only inputs are the one assessment, the app, the catalogue, the time, the calendar and the knowledge. So the "normal" claim rests only on whether a status page was read, not on what that page currently says about other incidents.

The fix needs the app's other assessments. I'll add an `others` parameter to `incidentContent` and pass it through to the rest logic. For each shown untouched service I look for the first other assessment whose id differs from this incident's and which `IncidentReach::openOn` reports as open on that service now. Excluding by id matters because the list probably includes the incident being shown. If the other incident's verdict is affecting, the row reads " · affected by <vendor>" in `needsYou`. Otherwise it reads " · might be affected by <vendor>" in `mightHave`. Only when no such incident exists does the `Known` state decide, as before.

I could keep the fixed loop over the four `Known` states and add two more buckets. That breaks because the "affected by" wording carries a vendor name, so two services hit by different vendors need separate rows. Instead I'll give each service a small state holding an order rank, a colour and a words string. Services are grouped by identical words and the groups are stable-sorted by rank. Affecting comes first, then might-affect, then checked, not checked yet, couldn't be checked and no status page read. That keeps the old relative order of the known states. Where two vendors share a rank, the stable sort keeps them in the order the services first appeared in the stack.

`restChecked` turns into a small result with two fields. `works` is true only when every untouched service is both checked and free of other open incidents. `othersOpen` is true when any other incident is open now, whether or not it touches the rest. Whatever reads `content.restChecked` today has to move to `content.rest`, and every caller of `incidentContent` has to supply `others`. Those call sites and the `Notices::Rest` type still need a look. The local `nothingKnown` wrapper gives way to `Knowledge::nothingRead(app, catalogue, now)`. `restText` appears unused and can go, though I should confirm that before deleting it.

For the subtitle, a resolved incident still reads "resolved". When `IncidentReach::openWhenLastRead` holds, the text becomes "open when last read, HH:mm on <day>", built from `*assessment.readUntil`. Dereferencing `readUntil` relies on that predicate implying `readUntil` is set, which I should check in `IncidentReach`. Otherwise the subtitle stays "still open".

Tests should cover several cases:
- A checked service touched by another open, affecting incident shows an "affected by <vendor>" row ahead of the normal row, and `rest.works` comes out false.
- A non-affecting other incident yields "might be affected by".
- The incident under view never counts as its own "other", and a resolved other incident leaves the service "normal".
- Two different vendors produce two rows, while the same vendor's services merge into one list.
- `othersOpen` is set by an open incident that touches none of the rest.
- The subtitle reads "open when last read" with the formatted time and day.